When the 32-bit build of this process registers the COM proxy/stub, it loads ZelvarSvrPS.dll from its own directory. That DLL is the one sitting next to the 64-bit service, so 32-bit clients end up without a working proxy/stub or type library registration. The 32-bit process should register the proxy/stub that matches its own bitness.

Right now the code takes ExeDirectory(), appends "\ZelvarSvrPS.dll", calls LoadLibraryW on the result, and then calls the DLL's DllRegisterServer through GetProcAddress. That file belongs to the 64-bit service. A 32-bit process cannot load a 64-bit DLL, so in a 32-bit build the load fails and registerProxy is probably null or unusable. The mirrored registration then never sets up the 32-bit proxy/stub or type library that 32-bit clients need. The 32-bit copy of the DLL lives in an x86 subfolder beside the service. I choose the path at compile time from sizeof(void*) == 4, which keeps the load logic the same for both widths and avoids a runtime WOW64 query.

The packaging step that puts the 32-bit DLL under x86 still needs checking. The later handling of a null proxy and of m_mirrored also deserves a look. A test should run the 32-bit build and confirm that it finds the x86 DLL and that DllRegisterServer succeeds. Alongside this, the slot tests are being adjusted for 32-bit calling conventions.